When a budget equation calls a function the language does not have, contains a number it cannot read, separates arguments with ",", or defines a name on two lines, the calculation reports only "unknown name" or quietly uses one of the definitions. Users should be told what the mistake is and where it sits, by line and column.

Today, when LookupValue cannot find a leaf among the quantities, the calculator throws MsgUnknownName. The parser turns things like "SQR(x)", "1e" or "U,I" into odd leaf names, so the user is never told the real mistake. A result defined by two lines gets whichever definition wins by line order. I plan to run the new CheckEquationLanguage check once, in the constructor, over Plain_. Its isQuantity callback uses Quantities_, so a quantity whose name looks like a number is not reported. I keep the problems in a LanguageProblems_ member of the calculator header.

In LookupValue I compare the missing name with each problem's Token. It counts as a match on exact equality, on a token followed by "(", or, for an unreadable number, on the token starting with the name. On a match I throw that problem's text instead of the generic message.

DefinedTwice needs its own rule: only the results whose substitution actually reaches the doubled name should fail. RefuseTwiceDefined is a const member. It collects the result's name and the names its substitution reaches, and it only does that work when a double definition exists. I call it at the start of each run.

Messages go through Cp1251FromUtf8. Tests should cover three cases. A leaf like "SQR(x)" gives the unknown-function text. A doubled intermediate fails only the results that use it. A quantity named like "1e" still works.